Employees whose id has leading zeros, such as "007", are not found. The lookups treat employee and service ids as numbers, so "007" turns into 7. The availability check then reads the wrong employee's schedule, or none at all. Ids of employees and services should be matched exactly as stored, so that "007" and "7" stay separate people with their own hours.

Today NickEmp, FichaEmp and DescServ take a double and turn it back into text with TextoId before querying tblEmpleados or tblServicios. IdEmpPorNick reads the id column with Num(). A text key like "007" is read as 7 and written back as "7". CheqDisponibilidad then asks Horarios::VentanaDelDia for the schedule of "7" instead of "007". With both rows present, it can even pick the other employee. The cause is the trip through double. A TextoId with padding would not fix it, because the stored text can take any form. So these functions should take and return the stored text as a QString, and IdEmpPorNick should read Texto().

Callers have to follow. CheqDisponibilidad can use IdEmpPorNick's result directly. LeerListaTurnos holds the service id as an integer from tblTurnos and should pass QString::number(idServ) to DescServ. I should note there that tblTurnos stores the id as a number. TextoId stays for ids that a table keeps as numbers, and its comment should say so. Other callers of these four functions probably need a look too. A test should insert employees "007" and "7", give only "007" hours, and check that each nick's availability follows its own row.